Deleting a run or a group from the event editor checks whether a run is being timed only before asking "are you sure?". The question runs its own event loop, and a start signal handled during it can make that run the timed one. The deletion then goes ahead after the operator says yes. A timed run must never be deleted, so the check has to hold at the moment of deletion as well. The same needs a test.

Right now bDeleteRunClick and bDeleteGroupClick each build a refusal string from TimedRun() up front and pass it to DeleteNode. DeleteNode shows the error if the string is non-empty and otherwise asks the question. Because Ask spins an event loop, queued start signals can be drained while it is open, so the refusal computed earlier goes stale. I'll turn the refusal into a callable that DeleteNode evaluates twice: once before the question and again after a yes. Either time, a refusal shows the "Ошибка" box and returns. Computing it again gives the current timed run's name, which a string captured earlier cannot do.

The test drives both paths in a loop. The run path selects R1; the group path selects group 0, which probably holds R1. No run is active at the start. A queued responder sets active to R1 and answers IDYES, and an IDOK follows for the error box. The test pins down that every queued answer was consumed, that the last caption is "Ошибка", that R1 still exists, and that the tree is unchanged.